When the K38 component is installed, the installer reads /dev to learn which SPI master units are running. If /dev cannot be listed, it treats the failure as a folder with no SPI units. It then stops the SPI master and restarts only the co-processor's unit, so the PIC's bus disappears with no message in the log. The install should instead notice that /dev could not be listed, stop nothing, write the reason to the log, and report the install as failed.

Today RunningSpiUnits collects the SPI units through the value-returning ListDirectory overload, and that overload has no way to report a failure. Underneath it, ListDirectory returns quietly when the folder cannot be opened. It also ends its readdir loop on null without checking errno, so a read error part way through looks like the end of the folder. InstallComponent then runs "slay -f" on every program in kStoppedPrograms and restarts only the units it found. With an empty list, that means every unit except the co-processor's stays stopped.

ListDirectory now returns a bool and sets errno, and it clears errno before each readdir so a failure can be told apart from the end of the listing. I'm changing RunningSpiUnits to fill a vector passed by reference and return false when the four-argument ListDirectory fails, calling it with the "spi" pattern and case-sensitive matching. I could have treated an empty unit list as the warning sign, but a /dev that really has no spi nodes is a legitimate state, so only a listing failure should stop the install.

In InstallComponent the check has to come before the slay loop, because once the programs are stopped the units cannot be reliably restarted. On failure the installer writes a log line that names /dev and includes strerror(errno), then returns kInstallFailed. errno has to be read right after the failing call, before anything else can change it. The test should make /dev fail part way with FailingListing and then check several things: no commands were recorded, spi-master is still running, the co-processor was not sent to its loader, and the last log line contains "Could not list the SPI master's units in /dev".